The --grep batch option writes article names and matching line text from the magazine file straight to the output. Control bytes such as escape sequences embedded in the file can therefore reach the user's terminal. The other batch options already prevent this. Grep output should be filtered the same way.

In GrepMagazine, the Found callback turns the article name and each matching line's visible text into UTF-8 with GlyphsUtf8 and writes them out unchanged. A file that carries escape or other control bytes, in a name or in the text, gets them onto standard output as they are. That breaks the rule the batch text tests hold for --dump, --list and the other options. I would use Printable with TextFrom::kMagazine for both the name and the line, which is probably the same helper those options already use. Writing a separate filter only for grep would let the two paths drift apart.

The name is converted once for each article, as it is now, and each matching line is converted on its own. The test that no control byte from the file or a name reaches the output should gain --grep runs, one for a single letter and one for a word such as "gain". The write-error test should also run --grep, so a broken pipe during grep output still ends with status 2.